When the service renders a page thumbnail, it trusts whatever list of files the renderer says the page used. It stamps, watches and keeps those files in the shared thumbnail cache, even when they lie outside the page's folder: a key under ~/.ssh, a path through ../, a symlink, a relative path, or a file that does not exist yet. Only files in the page's own folder and below should count as a page's dependencies. That keeps the watcher and the cache tied to the stationery itself, whatever a page or its renderer claims.

Today `onReplied` takes the worker's `RenderReply` as const and uses it unchanged. It counts the hit or render, passes it to `keepOnDisk`, and copies `reply.dependencies` and `reply.stamps` into the `Result`. So any path the renderer names ends up stamped in the cache entry and handed on, probably to the page watcher. A page that controls its renderer can therefore make the service watch and record files anywhere in the user's home.

I will filter once, at the point where the reply arrives, before `keepOnDisk` and before the `Result` is built. That way the disk cache and everything downstream see the same trimmed list. Filtering only inside `PageWatcher` or only in `keepOnDisk` would leave the other consumer unfiltered. Because the parameter is const, I make a working copy and give a static helper a mutable reference. The helper removes duplicates and drops the page itself. It then asks `pagefiles::filesPageMayName(page, named)` which of the remaining files the page may name. The judging of `..` segments, symlinks, relative paths and files that do not exist yet belongs in that function, so I still need to check that it resolves each of these. Stamps are then kept only for paths that survived, so the cache never records a stamp for a dropped file.

The test should give a page that names the key directly, through `../`, through a link inside the folder, a missing `id_ed25519`, a relative path, and one real tile in the folder. It should check that only the tile is stamped in the cache and that the kernel's inotify list holds no inode of the outside files. I still need to confirm that the refiner's replies also pass through `onReplied`.